The progress display is driven today by packed messages: a message id plus generic numeric parameters and optional text, answered with a bare integer (1 running, 2 closed). Callers have to know which parameter means what, for example that a run message with a positive count starts a run and otherwise ends it, and the terminal display and the GUI dialog each decode these messages separately. I want each progress event to be its own typed call, with a named running/closed state, so callers cannot mix up parameters and both displays offer the same interface. What is shown and when must not change.

Right now `TerminalProgressWindow` has `Send` and `Post`. Both take the mutex and call `Handle`. `Handle` returns `m_state` at once unless it is `PROGRESS_STATE_RUNNING`, and otherwise switches on `message.id`. `UM_PROGRESS_RUN` means a run start when `wParam > 0` and a run end otherwise. The ping and any unknown id only report the state. `ProgressDialog` has its own `HandleMessage` with the same switch, except that close answers 2 and ping answers 1 directly. The untyped `SProgressMessage` is the real problem: overloaded `wParam`/`lParam`, a `hasText` flag next to the text, and magic integers for the state.

I'm replacing the message entry points with one method per event: `Caption`, `RunStarted`, `TaskStarted`, `Percent`, `TaskDone`, `RunEnded`, `Close`, `Ping`, plus the fire-and-forget `Bytes` and `PostClose`. Each returns a `ProgressState` enum. In the terminal class I don't want to repeat the lock and the closed check in every method. I also don't want to keep a private switch that rebuilds a message just to dispatch it. So a small template `Handle(Show)` takes the lock, runs the lambda only while the state is `Running`, and returns the state. The `On*` helpers become `Show*`, or are inlined where they are short.

Edge cases:
- After a close, every call must print nothing and answer `Closed`, `Ping` included. `ShowClose` probably sets the state, so that needs checking.
- The terminal ignores `RunStarted`'s `parentWindow`.
- A caption that is empty, or that would formerly have had no text, still prints nothing.

`ProgressDialog` now implements `IProgressWindow` itself. `ProgressWindowBridge`, the engine callers and the tests still need a look and an update.

Tests should pin down:
- "Tasks 0/N" on run start.
- "Done: Tasks d/n, elapsed" on run end.
- Nothing printed for an empty caption.
- Silence and `Closed` from every call after `Close`.
- `Ping` answering `Running` while the display is open.